Reporting failures in the playlist and settings code is inconsistent today. Loading a playlist returns a bool with an optional reason pointer. Saving returns a PlaylistSave struct with written, refused and reason fields. Settings writes use their own reason pointer. Each caller then rebuilds the message itself. I want one way to say "it worked, or here is why not", so that every caller tells the user the same complete reason without special-casing.

PlaylistModel::load passes a QString* into readPlaylistFile, gets back an optional, and returns false. PlaylistModel::save hands back the PlaylistSave that writePlaylistFile produced. Callers then branch on refused versus written: the GUI's savePlaylist and the command-line writeOut each call refusalText themselves and format the plain failure differently. Since the file readers and writers are moving to Result, with reasons composed where the failure happens, the model should pass Result<> straight through. load returns fail(read.reason()) and otherwise {}. save returns the writer's Result<> unchanged when it fails, and keeps adopting the anchored entries only when it succeeds. I am dropping [[nodiscard]] on both declarations, probably because Result itself should be the thing that enforces checking. That still needs a look.

The callers change along with it. savePlaylist shows saved.reason(), openPlaylist keeps its bool because Open reports the failure itself, and the Settings and IniFiler reason pointers go away too. Tests should pin down two things. A failed load leaves the entries and the document unchanged. A refused save leaves the entries unanchored, and its reason() still lists the refused songs, because the refusal text is now produced inside the writer.